The options menu handler tests raw check marks on `mnu1` items and spells out "no scene is playing" as `sceneName.value_or(u"").empty()`. Other parts of the form repeat the same checks. Handlers should ask named questions about music, effect and flight state, so the meaning stays consistent and readable everywhere.

Today `mnu1_Click` toggles the clicked item's check. For index 0 it then branches on `item.Checked()` to restart or stop the music and the `MMCTIM` timer. For index 2, while `sceneName` is empty, it shows or hides the shapes and switches `SHPTIM` in two mirrored branches. The same questions appear elsewhere: `MMCTIM_Timer` reads `mnu1[0]`, `startFlight` reads `mnu1[2]`, and `LBl_Click` tests the scene name. I want form-level queries for these: `musicOn`, `effectOn`, `inFlight`, and `endlessMode`, which should move to public. Each handler then uses them, and the effect branch collapses to passing `effectOn()` straight to `showShapes` and `SHPTIM.setEnabled`.

Behaviour must not change. The toggle still happens first, so `musicOn()` and `effectOn()` read the new state, as `item.Checked()` did. When a scene is playing, ticking the effect should still only change the mark. A test should toggle each option in flight and during a scene, and check the timers and the shapes' visibility.